The machine-exchange window gives no feedback. If either open database has no plant, the ">" button stays disabled and nothing says why. During Save, which can copy many machines, nothing shows how far it has got. At the end, nothing says how many machines were copied or how many failed. The window needs a status line that explains all three in plain words.

The window's rules file already keeps the window's decisions apart from its widgets, so they can be unit-tested: button states, tree keys, copy options. I will put the status-line wording there too, as plain functions of counts and flags. The widget code then only counts plants, counts marked nodes and copy progress, and sets the label. A plant counts as a child of the "R" root whose key starts with 'I'. For the missing-plant text, a side only speaks if it is open and has zero plants. A closed side says nothing, because OK and Save already reflect that. When both sides lack plants, the destination's reason comes first and the two are joined by a newline. I give the label room for two lines from the start so the window doesn't jump in size.

During Save I first count the nodes tagged with kMarkTag. For each one I show "Copying machine N of M..." and repaint, since the loop only calls processEvents. At the end I report the copied and failed counts. Singular and plural matter here, so a small helper writes "1 machine" but "N machines", including "0 machines". The case where nothing was marked gets its own message. Tests should pin every combination of the plant text and each wording case of the saved text.